Pasting a FONT or BODY tag often loads something other than what a browser would show. Comments are read as markup, so a commented-out tag can win. Character references stay encoded, and STRONG and EM are not taken as bold and italic. A B anywhere in the text turns bold on, and the outer FONT beats a nested one. An unclosed "<font" still counts as a tag. Colours a browser accepts, such as lightblue, are rejected, and long text can exceed what a style file holds. Pasting should read markup and values exactly as a browser does.

Today ParsePastedTag uses its own tolerant tokenizer. It accepts tag and attribute names in any case and values in any quoting, ignores unknown attributes, and keeps the first of two equal attributes. Nothing is unescaped. The first FONT or BODY start tag decides the kind. bold, italic and centered become true when a B, I or CENTER start tag stands anywhere in the text. The text is everything inside the FONT tag with its tags stripped. Colours go through ParseTagColor, which takes "#RRGGBB", "#RGB", six bare hex digits or the sixteen HTML names. Sizes go through ParseTagSize, which takes 1..7 or ±n from 3, clamped.

The trouble is that every one of these shortcuts differs from what a browser does. A browser drops comments and decodes references like "&#35;". It takes "<font color=teal" at the end of the text as no tag at all. It mends misnested markup such as "<b><font>x</b>y</font>". For text inside an inner FONT it uses that tag's attributes. Its legacy colour rule turns nearly any string into a colour. That is why the test word "bogus" has to become "transparent", which the rule does reject. Patching the tokenizer case by case would never catch up with the standard. So I want to run the markup through a real HTML-standard parser, now wrapped in HtmlMarkup with Gumbo nodes. The colour and size strings go through the standard's legacy rules in LegacyValue. ParseTagColor and ParseTagSize leave this header, and the header comment now describes that behaviour.

The new semantics need care. The FONT tags around the first text that is more than white space set the attributes, with inner ones winning. B or STRONG, I or EM, and CENTER count only when they stand around or inside that FONT tag. In the text, BR becomes a space and other tags and comments are dropped. The content of SCRIPT, STYLE, NOSCRIPT, IFRAME, NOEMBED and NOFRAMES is hidden. XMP and PLAINTEXT text stays as written, references included. The text is cut to kMaxPastedTextLength, tied to platform::kIniMaxValueLength, so a style file can hold it. The cut counts characters, not bytes, so no UTF-8 sequence is split; the source keeps a four-byte bound for that. The input is capped at kMaxMarkupBytes so a huge paste cannot stall the parser. Values shown in messages stay cut at 40 characters.

LoadPastedTag needs one fix as well. When the main face is not installed, the list's first face is taken. If the alternates also hold that face, it has to be dropped from them so it does not appear twice. The header comment says so.

The tests should pin down these cases. A commented-out tag must lose to the real one, and STRONG/EM around a FONT with "&#35;FF0000" must count. Nested FONTs should give the inner colour and face with the outer size. Misnested B with a BR should yield "xy z". Named, numeric and unterminated references should each decode exactly as a browser decodes them. Script content should be hidden and XMP content kept raw. An unterminated "<font color=teal" should give no kind. The problem list should show the alternate dropped, and the UI warning test should use "transparent".